The de-identification pass lets several kinds of identifiers through, or marks them as the wrong thing. These include IBANs, with or without spaces. They include Dutch and Belgian licence plates such as 52-HTK-7 or VN-42-KP, and case, sample and order codes like MA-24-118734, BB-77120418 or 23R0418876. They also include court numbers such as C/09/651203 / JE RK 23-2290, and NHS numbers written in spaced groups after "NHS No" or "NHS number is". All of these should come out as identifiers. Look-alikes must still be left alone or given their proper label: IBANs that fail their check, two-group codes, all-letter patterns, ICD-10-style names, postcodes, dates with month abbreviations, and unlabelled digit groups.

Today the record-code pattern only allows an optional prefix of one to four capitals, then a run of digits and separators that starts and ends with a digit, then an optional suffix of up to three capitals. It is only tried after a keyword, and only when the word right before the code carries the ID_KEYWORD flag. A spaced NHS number like "612 839 4078" fails on its spaces. "NHS number is 485 271 3065" fails because "number is" sits between the keyword and the digits. Plates and IBANs have no detector of their own, so they either vanish or fall into other rules. The wrong-check IBAN case, for instance, is expected to leave only its trailing digits as a phone number.

I am extending the code regex with alternatives for digit groups separated by single spaces and for capital-and-digit chains joined by hyphens or slashes. In id_keyword_before I let up to two filler words ("no", "number", "is", "nummer", "nr") stand between the keyword and the code. The keyword itself must not be "nummer" or "nr", or the filler would count as its own keyword. IBANs get their own scanner. It walks groups of four and accepts an end only where the mod-97 check passes and no letter or digit follows. Doing this by checksum, not by shape, keeps "NL92 ABNA …" out. For plates I am writing a chain scanner that records group count, digit and letter counts, and group lengths. That lets me tell plate shapes apart from "AB-12", "AB-CD-EF", "ICD-10" and "COVID-19". A single loose regex would let all of those through.

The risks lie next to other rules. "12-MRT-2024" has a plate-like shape but must stay a date. "3262 GT" and "Oud-Beijerland" must stay locations. Spaced digits with no label before them must not be tagged. The chain detector probably needs to run after, or give way to, the date and postcode rules. I still need to check the ordering in the detector list.

The new IDENTIFIERS suite pins down the full matched span for each positive case. That includes the court number spanning " / JE RK 23-2290", the label-dependent parket, mutatie, factuur and policy numbers, and the NHS numbers. It also pins down the exact result for each look-alike: empty, or its competing label.